The tool that times how long a program takes to show a window with a given title does not work with programs run under Wine. The title can show up only after the window is mapped, so it is never seen and the wait runs to its timeout. The program also keeps running after the run ends, and its output can hold up whoever reads ours. Measurements of Wine programs should finish promptly and leave nothing behind.

Right now the loop only checks a window's title on MapNotify and calls has_title on the window just mapped. If the title is missing at that moment the window is never checked again, so the loop waits until the 60000 ms limit runs out. Under Wine the name is probably set just after mapping. When the check on a map event fails, I'll call XSelectInput with PropertyChangeMask on that window and check the title again on every PropertyNotify. That is cheaper than polling, and it catches any later rename. PropertyNotify fires for any property change, not just the name, but has_title is only a lookup, so the extra checks are harmless.

Cleanup is the other problem. The code sends SIGTERM to the child's pid only. A Wine launch starts other processes and can ignore the polite request. So the child will call setpgid(0, 0) to become the leader of its own group, and I'll send SIGKILL to -child so the whole group goes. wait4 still collects the child's rusage as before. Nothing here reads the child's stdout or stderr, and they could block a pipe on our side, so the child points both at /dev/null. A test should check that a window named after mapping is found well before the limit, and that no process from the group is left afterwards.